The heat map test for the most frequent POI category is disabled. It was held because the screenshot showed no heat colours: the overlay was switched on and the category's places were collected, but the grid was still empty when the frame was taken. The test should run again and pass reliably. After the heat map is switched on, the screenshot should show the heat colours over the densest place and the legend bar. That way the real rendering path is checked and not only the switch message sent to the engine.

Right now the test calls showHeatMapWithPOIType for the picked category and checks that the engine line "VX_HeatMapSwitch 1 1 filter.size=1" appears once. It then calls settle() and takes a screenshot. The comment that holds the test blames an empty grid. My reading is that the grid is not broken but late. Reading the place tiles and building the grid take longer than the quiet period settle() treats as settled, and no frames are requested in the meantime. So settle() returns before the grid exists, and the screenshot shows the plain map.

Making settle() wait longer would only be a guess at timing, and it would slow every test that uses it. It is better to wait on the actual state. The overlay sets its legend value just before it requests the frame that shows the built grid, so a legend value above 0 is a good signal that the grid is ready. I'll add a small static helper, heatMapOverlay(), that returns VXEngineState::instance().renderer->driveHull(). Then I'll pumpUntil its legendValue() is greater than 0.0f, and call settle() after that so the requested frame is actually drawn before the screenshot. I still need to check that the legend value starts at zero, or is reset to zero when the heat map is cleared; otherwise the wait could pass on an old value.

Once the wait is in place, I can drop the DISABLED_ prefix and the holding comment. The existing pixel checks for the heat colours over the densest place and for the legend bar stay as they are, so the test now confirms that the built grid really reaches the frame.